A one-line stroke, the bulk of a CAD plot's hatching and text, still costs up to 136 bytes, a 144-byte heap block. Part of that is its start and end, which it holds a second time even though its points already say where it starts and ends. With a million strokes held for linking and chaining, that adds up. I want such a stroke to fit in 88 bytes, a 96-byte block. Its ends must still read back exactly as they were set, after mirroring, moving, reversing or losing its line. Reading them must not allocate.

Today every element carries its own start and end in the base class, as m_start and m_end. CGeomElement's Rotate, Translate, Scale, CopyFrom and SetStartPoint all write them. Draw, WriteAxisWords, IsEqual, IsClosed and HasFinitePoints read them. A contour made of one line keeps its points and tool inside its own block and already works its box out from those points. Yet it still pays for two points in the base that only repeat what those points say. Those two points are what push the stroke past the 88-byte bound, into the 144-byte size class.

I intend to take the fields out of the base. StartPoint and EndPoint become virtual and return by value. The base returns the origin, and its transforms and setter become no-ops. Every base method that read the fields goes through the accessors instead. Lines and arcs (CSegment) keep their ends as members. A contour tells its ends from its points when it is a lone line. For a longer contour, its ends go in the same extra block as its box. I prefer this to keeping the fields and only shrinking something else, because the duplicate is exactly the waste. It also fits the box work already done: what the points cannot reproduce bit for bit is kept as given.

The edge cases follow the box rules. A reversed stroke swaps its ends. A stroke mirrored and moved as a plot's Y is inverted must report the transformed ends. One whose only line is removed must keep the ends it had. An empty contour that is translated must move its ends away from the origin. A zero corner must keep its sign of -0.0 after reversing and NormaliseOrder. Other callers that took a reference from StartPoint probably need a look now that it returns a copy. Subclasses also need checking that they override CopyFrom and the transforms for their own ends.

In the footprint test, I tighten the bound from 136 to 88 bytes and rename it for the 96-byte block. After the scale and translate, I check that StartPoint().y reads 596 and that reading it allocates nothing. The contour tests grow start and end expectations for every case.